The program's network diagnostic modes, --meta and --w3c with two player tags, have no end-to-end test of how they behave when the outside services cannot be reached. We want a test that runs the real program with every outbound request pointed at a dead local proxy and checks the outcome. Both modes should still end with exit code zero, print a fixed and readable report of what failed, and write nothing to stderr. The test must never reach the real network.

Today the program tests cover things like watchcheck against a fake game, but the --meta and --w3c paths, which talk to remote services, have no test for the failure case. Their output when nothing answers is what a user sees offline, so it should be pinned down exactly. It also matters that a failed fetch does not turn into a nonzero exit or noise on stderr.

To keep the test offline and fast, I point https_proxy and HTTPS_PROXY at an unused local port from test::free_loopback_port. No listener means the connection is refused right away. I clear no_proxy and NO_PROXY so no host can skip the proxy, and I clear TARVO_W3C_GATEWAY so the default gateway is used, which is the one I expect to show as 20. test::ScopedEnv restores each variable when the test ends. This is probably less work than faking the HTTP client, and it exercises the real binary through run_program. I need the headers for the loopback port helper, the env guard, and meta_feed.h and w3c_client.h for META_BASE and W3C_API_BASE. I may still have to write or move those helpers into support.

The test checks the whole stdout text of each run, not fragments. For --meta that is the base, build 0.3.0, no banner, zero links, "up to date" and zero entries. For --w3c with Me#1 and You#2 it is the base, gateway 20, season None with "could not fetch the season", ongoing "none (204)", empty history and "no data" for h2h. Both runs must exit with 0, and the --w3c run must leave stderr empty.